Two initWindow paths repeat the same steps to centre a framed window. Each grows the record's client size by the style's frame, then centres it on the monitor, or on the primary screen when the monitor is unknown. The copies can drift apart, so one shared helper should handle both.

Today each initWindow builds a RECT from ws.width and ws.height and passes it through AdjustWindowRect with the chosen style. It computes outerWidth and outerHeight from the result, then asks centredPosition for the top-left corner. The two callers carry identical copies of these lines. The only thing they feed in that differs is the style, so I fold the frame adjustment into the helper. It takes the monitor and the style and returns the corner plus the outer size, and I rename it centredWindow. The header comment changes to say it sizes the frame around the record's client area.

Returning a small struct with x, y, outerWidth and outerHeight fits better than out-parameters, because callers need all four values. The centring arithmetic stays as it was: the monitor area when monitor.known is true, otherwise SM_CXSCREEN and SM_CYSCREEN. Both keep the halving shift. Callers still OR in WS_VISIBLE or set SWP flags after the call. So the style passed in must be the one without WS_VISIBLE, which matches today's order. A test should pin that the windowed outer size and centre are unchanged.